Our HTTP client's send path builds its network request inline: no cache, a transfer timeout, and TLS with peer verification. It also guards the answer size by hand, with the same check-then-read logic written twice. Other code that talks to the network, such as the local-service tests gaining a settings-backed fixture, can't reuse any of this, so each caller would have to copy it and risk drifting. I want the request setup and the capped body reading available to the rest of the code, with send behaving exactly as it does now.

Today THttpClient::send builds its QNetworkRequest inline. It forces AlwaysNetwork cache loading, disables cache saving, sets the transfer timeout from timeoutMs and, unless QT_NO_SSL is defined, sets a default SSL configuration with VerifyPeer. Reading the answer happens in two places. One is the readyRead handler, which skips work once tooLarge is set and aborts when body.size() plus bytesAvailable() would exceed maxAnswerBytes, and otherwise appends readAll(). The other is the post-finish drain, which does the same comparison and append. Both are private to send, so nothing else can reuse them.

I'll pull these out as two free functions declared in the header next to ProxyFromSettings. NetworkRequest takes a URL and a timeout and returns the configured request. AppendCapped takes the body, the reply and a cap, and returns false without appending when the new size would be past the cap. I prefer free functions to private members of THttpClient because neither uses any client state, and other callers need them without holding a client. The header needs only forward declarations of QNetworkReply and QNetworkRequest, since it passes the reply by reference and uses the request only as a return type in a declaration. The source file already includes both types.

The edge cases are all in the cap semantics. The comparison stays strictly greater-than, so a body that lands exactly on maxAnswerBytes is still accepted. On failure nothing is read, which matches the old order of checking before readAll. In readyRead the rewritten condition sets tooLarge and aborts only when not already too large and the append fails, which is the same as the old early return. After finishing, the drain runs only when not tooLarge, and sets the flag on failure, again as before. Callers still add their own headers after NetworkRequest, such as Accept-Encoding identity when gzip is off.

Tests should pin down three things. An answer exactly at the cap must come through whole. One just over the cap must be reported too large with nothing extra appended. A built request must carry AlwaysNetwork, no cache saving and the given transfer timeout. The local-service fixture split probably gives a place to exercise this against the in-process service.